When the program runs under Wine on Linux and walks the path itself, a write is refused if a folder moves or a name changes just before the old file is replaced. It is not refused if the file a name reaches stops matching the walk earlier, before anything is calculated. That check should happen up front too, so the old file is kept and the values are not made for a write that cannot succeed.

Under Wine on Linux the writer reaches files by their Windows names and checks that what a name reaches is what the walk found there. It already refuses when a folder moves while the draft is made, or when something else takes the name just before the replacement. In both cases the former file stays and no draft is left, and the existing cases in UnderWineOnLinuxWhatANameReachesMustBeWhatTheWalkFound cover them. What it probably does not do is check the file behind the name at the start, before the values are calculated. So a mismatch at that point is only caught late, or perhaps not at all. I want the same rule applied before calculation begins, through the same statx-based check on the named file relative to the walked folder's descriptor. That is better than adding a second, separate check that works differently.

For the test I hook system_calls::linuxCalling. It makes statx return -2 for "values – walked.csv" when it is given a real directory descriptor (arguments[0] >= 0), and leaves every other call alone. checkRefusal(output) must then return "cannot write <output>: it was replaced while the values were made". The hook is reset to nullptr afterwards so later tests are not affected. I also update the comment above the test to say the name's file is held to the walk before anything is calculated.